The options window fills the version edits from the last archived version only on its first opening in a run. Later openings show the parts of the last OK. The window itself decides which case applies, from a flag its caller passes in. Any other front end that asks would have to repeat that bookkeeping. The once-per-run behaviour should belong to the engine's edits, so every caller gets it the same way.

Today `runOptionsDialog` takes a `firstOpening` argument and stores it in `Dialog`. `initDialog` then picks between `takeLastVersion()`, which splits `archives.lastVersion` and writes the three `versionPart` fields, and `versionParts()`. The rule "only once a run" lives in the Windows dialog and its caller. `RunEdits::takeLastVersion` would reset the parts on every call if it were used alone. I'll add a `lastVersionTaken` flag to `RunState`, next to the version parts, and guard `takeLastVersion` with `std::exchange`. The first call marks the flag and splits the last version. Later calls return the three stored parts unchanged. Keeping the flag in run state ties its lifetime to the run and not to a window.

The dialog then always calls `takeLastVersion()`. The `firstOpening` parameter and field go away, so every caller of `runOptionsDialog` needs updating; that still needs a look. A test should cover three things. The first call returns the split, truncated last version. A second call returns the current `versionPart` values, including any edits made after the first call. Changing `archives.lastVersion` after the first call has no effect within the run.